After a backup, the Back Up window re-lists the catalogue of the chosen location, but every backup is recorded in the period week's catalogue. The new entry therefore does not appear in the grid. The grid should show the catalogue the backup was written to, and the location text should keep showing the location's catalogue path.

Right now `locationText()` simply returns `shownCatalogue_`. `list()` sets that field and fills `entries_`, so the text above the grid and the grid's contents are one value. After `BackUpDatabaseFiles`, `Action()` calls `list(shownCatalogue_)` again. That re-reads the location's catalogue, while the entry was appended to `BackupCataloguePath(place_)` wherever the folder went. If I only pointed that call at the week's catalogue, the location text would jump to the week's path too. So I need two values: `locationText_` for what the user chose, and `shownCatalogue_` for what the grid lists, exposed through a new `shownCatalogue()` accessor.

A small `show()` sets the text and lists. `SetMode`, `ChooseLocation` and `ChooseCatalogue` use it. After a successful backup, `list()` alone is called on the week's catalogue. On failure it stays on `shownCatalogue_`. Switching to Restore now clears only `locationText_`. A test should back up to a location whose catalogue differs from the week's. It should check that `shownCatalogue()` is the week's path, that `locationText()` is unchanged, and that the new entry is the selected last row. `RunAction` in the tests has to move above the fixture so a restore helper can call it.